The /api/results reply carries only the groups and the scanned count. Nothing in it tells a client which published set of results it is reading. Clients that later act on a file by name, especially a name that is not valid UTF-8, need that identifier so they can refer back to exactly these results. The reply should include it.

Right now the results handler encodes an object with two keys, "groups" and "scanned". A file name that is not valid UTF-8 cannot safely travel through JSON. Such a name would probably have to be referred to indirectly, and that only works if the client knows which set of results the reference belongs to. A fresh scan can replace the groups at any time. I plan to keep a counter, fd::resultsPublication, guarded by stateMu, and bump it whenever a new set of groups is published. The reply then carries it under "publication". A separate endpoint for the counter would let the two drift apart between requests, so I am not doing that.

The value has to be read under the same lock as allGroups and allItems, so the snapshot stays consistent. In the test I capture it alongside the groups and scanned count. I then expect the body to be exactly the encoded object with keys in the order groups, publication, scanned, which probably follows mapObject's sorted ordering. Whatever uses a publication to look up a name still needs a look.